When creating the first admin account, any failure whose text happens to match the "no free user key" message is treated as that case, whatever kind of failure it is. Only a genuine refusal because every user number is taken should produce that message. Everything else should report a database error, so the user is told the real cause.

Today FirstAdminDialog::accept() decides which message to show by comparing result.failure().text against UserAccounts::noFreeKeyText(). It ignores failure.kind completely. An Io failure, or any other kind that carries the same text, would then be shown as "no free key" and not as Texts::Login::DatabaseError. UsersTab::saveUser() uses the same string comparison to choose between Notice and Error, so the two call sites can drift apart.

I want one predicate in UserAccounts, isNoFreeKey(const Failure&). It checks that kind is Refused and that the text matches noFreeKeyText(), and both dialogs call it. I prefer this to repeating the kind check at each caller because the rule belongs next to the text it depends on. The dialog keeps its existing messages and shows UserAccounts::noFreeKeyText() only when the predicate holds. The header gets a declaration with a comment. A test should show that a Refused failure with that text counts as no free key, and that an Io failure with the same text, or a Refused failure with other text, does not.